The engine's scenario tests run each phase longer than the behaviour under test needs, and the whole suite is slow as a result. Several rows give a phase a 1.5 s or 2 s budget when the effect they check, such as an overlapping request, an extra stream being opened, a refused request stopping one stream, or an upload's third block waiting, shows up well before that. Each of these phases should be cut to the shortest budget that still reliably shows its behaviour, so the suite finishes sooner without becoming flaky or losing what each row proves.

Each row in this table names a scenario, the server throttling or fault arguments, a pair of phase budgets for download and upload, the step sizes, and sometimes a stream count. The comments beside the rows give the arithmetic. At 160 Mbit/s, a 4 MB request takes 200 ms and is answered 50 ms after it arrives, so a 1 s download phase still holds several requests and lets the next one arrive before the current one ends. For the third upload block, a block takes 0.2 s alone and 0.4 s beside the stream's second, so 1 s is enough for the third block to be seen waiting for a connection. I am lowering those two rows to 1 s.

The stream-count rows need more care. Each connection is held to 20 Mbit/s, so a 2 MB block takes about 0.8 s. I think 1.6 s probably leaves room for two blocks in sequence, which should be enough for the engine to decide to open more streams. I use that figure for "more streams up" and for both refused-request rows. The "one stream fills the link" row only has to show that a trial stream does not pay off, so 1.2 s is probably enough there. I am leaving alone the rows whose timing follows from longer blocks: the 5.6 s slow upload, the 1.5 s skip-short-steps rows, the 1.5 s upload overlap row, and the upload opening with the download's streams, where each opening block takes 1.6 s.

A lower bound also matters. The command line now rejects any budget at or below the engine's minimum phase length, since a phase that short measures nothing and would read as a network failure. So none of these budgets can go below that minimum. Once they are lowered, every row should still pass on a busy machine, and I need to check that on loaded runs.